The parallel-scan tests are split into separate tests that each build their own setup and compare runs field by field through a long helper. As a result, the row-limit-between-gaps scenario runs only with some thread counts, the station scenario never runs with several threads, and only one scenario is checked with futile refinements turned off. I want one table-driven test in which every scenario runs the same way: against the single-threaded scan, with each thread count, and with every refinement run. Adding a new scenario should mean adding one row to the table.

Today SameResultsAsTheSingleThreadedScanWhateverTheThreads walks a const array of Case entries. Each entry is turned into a Sky, which ticks the fixed aspect set {0, 5, 7, 9, 12, 14, 15, 16, 17} and uses sky_motion for seven bodies. Each run is compared through expect_same_run with threads 1, 2, 3 and 5. Two other tests stand apart. RowLimitKeepsOnlyWhatTheSingleThreadedScanFoundBeforeIt builds a bare ScanSetup by hand and tries only threads 1, 2 and 4. LeavesOutOnlyRefinementsThatCannotAddARow runs the station motion with the control's default threads, toggles skip_futile_refinements, and checks that the twin crossing is found. So the row-limit and station scenarios never get the full set of thread counts, and the "every refinement run" path is exercised on one scenario only.

The fix is to give Case enough fields to express those scenarios. The fields are an aspects list with the current set as its default, a motion hook (a plain function pointer, so captureless lambdas can fill it and Case stays an aggregate), and an optional found string naming a row the literal scan must contain. name becomes a std::string because the row-limit entries are built in a loop with std::to_string, and the array becomes a std::vector so those entries can be pushed on. Sky calls the hook if there is one and otherwise keeps the sky_motion bodies. The gaps then go through Sky's existing gap handling instead of failing_between being set directly. For gap cases Sky sets bounded_motion to false, which is the stricter setting according to its own comment. The station case has no gaps, so it keeps bounded_motion true, as it set by hand before. Designated initializers must follow declaration order, so the new entries have to list p1, p2, end, row_limit, gaps, aspects, motion and found in that order.

I considered keeping expect_same_run, but a single function returning a std::tuple of everything shown makes each comparison one EXPECT_EQ, and the all-refined run can reuse it too. The old helper asserted that the fast run's cancelled flag is false. The tuple instead compares it with the literal run's flag, which is false for a completed Start_Calcs, so nothing is lost. The one-line gtest message also names the case and the thread count.

For every case I then add a run with one thread and skip_futile_refinements false, which must show the same as the literal scan. For cases with found, the threads-1 fast run must also make fewer library calls than that all-refined run. This replaces the old calls[1] < calls[0] check. It relies on fast_scan leaving futile refinements skipped, which is probably its default but still needs a look. The found check joins row[0], a space and the first ten characters of row[3], so for the station case it is "2 01/06/2000". Because row cells are converted with std::string, they are probably not plain strings.

One edge case is the library-call ratio check inside the thread loop. It fires only when the literal run has more than 20 rows and did not reach its row limit. The new row-limit cases have few rows, so they skip it. I should confirm that the station case, with the Moon, either stays under 20 rows or really halves its calls.

The cancel test loses its expect_prefix lambda. In the one-thread part the exact equality with the reference already implies the prefix property. In the multi-thread loop I inline the checks and use SCOPED_TRACE instead of threading a "what" string through, and I fold the cancelled pair and date into one tuple comparison. That test should still pin that every kept row matches the full run at the same place, that later rows belong to pairs at or after the cancelled one, and that the near-miss text is a prefix of the full run's.